The sources are not formatted the same way. Some lines run past the project's line width, and closing-namespace comments use one space before the `//` instead of two. The whole codebase should be brought to one consistent formatting style. That keeps reviews focused on real changes rather than whitespace noise.

In this header, parsePlacement builds `part` with one long `text.substr(...)` expression. The `toInt` lambda in clampToDesktop wraps `std::clamp<int64_t>` in a `static_cast<int>` on a single overlong line. The file ends with `} // namespace quellon`, which has a single space before the comment. Other sources have the same drift: long initializers, `&&` placed at line starts in some files and line ends in others, one-line constructor initializer lists, and a stray blank line before a closing brace in a test. So the fix belongs in the project-wide formatter configuration, and every file should be reformatted in one pass rather than hand-touching this header.

Here the only edits are line breaks after `=` or after `static_cast<int>(`, plus two spaces before the namespace comment. Parsing and clamping behaviour must not change. The existing tests and the placement fuzzer should pass unchanged, which shows the pass is purely cosmetic. A CI format check would probably keep the style from drifting again.